The Qt main window class is called TForm1, the same name as its controller app::TForm1. That makes the view and the controller easy to confuse, and the names say nothing about what the classes are. The open-company and company-edit headers have similarly vague names. Give the Qt classes and headers names that describe them, so readers can tell view from controller, and keep behaviour unchanged.

In RunProgram the view is declared as a gui::TForm1 right next to the controller app::TForm1. The Closed signal is connected as &TForm1::Closed, and only the namespace tells the two apart. I am renaming the view to MainWindow, which matches its header main_window.h, and including open_company_dialog.h in place of open_company.h. The controller keeps its name, because it is the model of the form and other code probably depends on it. While I am here I can drop the local `code` variable. It starts at 0 and this function never assigns it again, so returning 0 directly does the same thing.

The rename reaches every place that names the class. That means the header and its class comment, which should now point to gui/qt/program.h. It also means the method definitions in the window source, the static SetOpenDialogHook and its hook type, and the program tests, which build windows, connect &MainWindow::Closed and set the open-dialog hook. The moved open-company source also needs company_editor.h in place of company_edit.h. Nothing should change at run time. The existing tests cover Exit closing the window exactly once and the OpenDialog1 setup, so they should pass unchanged once they use the new names.